When the app is launched with a file, the launch file's raw bytes are served to the page as if they were UTF-8. A file in another text encoding therefore shows up garbled. The launch file should be decoded the same way the bridge's text-file reads decode files, and then served as UTF-8, so both paths show identical text.

Today the launchFile reader in main resolves the first launch URL to a local path and returns services.files.read(path) unchanged. The web profile serves those bytes as UTF-8, so anything not already UTF-8 is mangled. The bridge's fsReadTextFile is moving from QString::fromUtf8 to a shared decodeTextFile in commands/TextDecoding. The launch path needs the same treatment, or the same file would read differently depending on how it was opened. I plan to use a companion helper, textFileAsUtf8, that returns re-encoded bytes. I don't want to decode to a QString here, because the reader's contract is FileResult<QByteArray>.

I will transform only the success alternative, through std::get_if. The "No launch file" error and read errors pass through untouched, and read errors now name the file in their message. A comment should say the bytes are served as UTF-8 whatever their encoding. Tests should pin down two things: textFileAsUtf8 and decodeTextFile agree on non-UTF-8 input, and plain UTF-8 comes out unchanged.